Three rink timers still have no working tick: the penalty display (`TimerPTY`), the line-up display and penalty-box turns on `TimerRechaud`, and the face-off ring on `TimerPTY2`. As a result, penalties are not shown and the penalised side's turns in the box never pass. At a face-off the puck drop does not happen, and the computer's turn starts at once instead of after the drop. All three should tick at the paces the game is meant to keep, so penalties, line-ups and face-offs play out in full.

In the durations header, `puck::faceOffRingMs` (200) is the only pace for `TimerPTY2`. The timer table gives that timer to the puck owner, marked as a tick still to come, and `PuckTiming` claims it as `faceOffRing_`. `TimerPTY` and `TimerRechaud` have no interval and no built tick. The penalty show, the box turns and the line-up codes have no durations to draw from.

I'll give each its own namespace, so the paces live with their owners rather than under the puck. `penalties` holds the display's dark and lit phases (2000 and 500 ms) and two eight-entry tables of box-turn lengths, one normal and one for the fast game. Both tables are read through the existing `pick` with an Int(8) draw. `lineup` holds the pace for each drawn code (2, 5, 9, 13, 14). `drop::tickMs` keeps the 200 ms that the face-off ring had. The ring constant goes away, because `TimerPTY2` moves to a new `puckDrop` owner. `PuckTiming` stops claiming it and starts a `PuckDrop` from `PlaceFaceOffZoom` instead. The table entries for `TimerPTY` (starting at the lit interval) and `TimerPTY2` then switch to built, and so does `TimerRechaud`. Anything else that still names `faceOffRingMs` probably needs a look.

The tables need exactly eight entries each, because Int(8) maps draws 1..8 to indices 0..7. A test should check that after a hand-over `TimerCompSlow` stays off while `TimerPTY2` runs. Once the drop has ended, the computer's pacing should start, `Lbl123comptz` should read "LoopEstOver", and the computer's path count should start at zero.